The command-line `sign` and `verify` commands cannot handle big files. A file just past 4 GiB is refused by `sign` (exit 11) instead of being signed, and with data of several gigabytes both commands end in an out-of-memory error. They should sign and verify files of any size, reading each file once and never holding it whole in memory. Everything else should stay as it is: the messages, exit codes, 7z packing, password prompting and certificate selection. The help text should state that file size is unlimited, while the window keeps its 300 MB limit.

Today `runSignCommand` plays the window's role through a local `TerminalSignView`, a `crypto::SignView`. It picks the certificate with `findCertificate` and stashes the `CliError` text in `notFound_` when nothing matches. It prints messages, answers `Base64Checked`, and in `SignatureSaved` packs the pair with `sevenzip::packSignedPair`, turning a packing `Error` into `CliError(kExitArchiveFailed, ...)`. It also holds the archive writer until the command ends. The command then calls `SignFile(file, detached, view)` after `passwords.installKeyPrompt()`. That signing call is what refuses files past 4 GiB and runs out of memory on the huge ones. It probably reads the whole input into a buffer.

Rather than patch the old crypto call, I want the CLI on the shared `operations::signFile` flow, driven by a `SignRequest` and the existing `CliInteraction`. The CLI then signs the way the window does, through one flow, and gets streaming for free. The alternative is to keep a CLI-only view and add a second, streaming sign path beside it. That would duplicate certificate choice, packing and message logic, and it would drift. The verify command gets the same treatment: its `TerminalVerifyView` gives way to a small `TerminalReport` that only prints lines. The certificate printing moves into `CliInteraction` through its flag.

Password prompting needs a home the flow understands. I'm adding `KeyPasswordPrompt`, a `crypto::PasswordSource` over `PasswordInput`. It catches a `CliError` from the input, prints it at once, records its exit code in `failure()` and answers "no password". `noKeyExit` then reads `prompt.failure()` instead of `passwords.promptFailure()`. The order must stay the same: a failed prompt's code wins, then a wrong password seen or `ERROR_INVALID_PASSWORD` gives `kExitWrongPassword`, then cancellation. The diagnostic is still printed only when the prompt itself did not fail, because it has already spoken.

The outcome mapping changes names. `Signed` prints the signature path and returns `kExitOk`. `Refused` and `Failed` take over from the two call-failure cases and return `kExitSignFailed`. Packing no longer happens inside a view callback, so the flow reports `NotPacked` with an `exception_ptr`. I rethrow it and translate a platform `Error` into the same `CliError` with `kExitArchiveFailed` and the `notAFileLine` suffix. That keeps the script-visible contract that the signature exists but the archive does not. Anything that isn't an `Error` propagates as before. The trailing `return kExitArchiveFailed` is unreachable in practice but keeps the switch well-formed.

For `NoCertificate`, `CliInteraction::choiceFailure()` may be empty if the flow stopped for another reason. So I print its text only when it is set, instead of always printing a possibly empty string. Attached versus detached is now a `SignatureLayout`, and base64 and pack are plain request fields. The help texts for both commands gain a sentence saying the file size is unlimited, that each file is read once and never held whole in memory, and, for `sign`, that the window still has its 300 MB limit.

Tests must reflect this. In the large-file test, signing a file of 4 GiB + 17 bytes must now exit 0, and `verify` of it against the new `.sig` must also exit 0. The `.sig` then gets removed so the later envelope steps are unaffected. In the huge-file out-of-memory test, the sign and verify cases no longer apply and go away, along with the 8 GiB fake signature files that served only them. The same goes for the attached-signature-too-large-to-decode case. The encrypt and decrypt cases stay as they are.